The OctaSession tests have grown long and uneven. The quota, size and time checks each run their own loop and reset error state by hand, while nearby tests already use a shared call table. Several edge cases are not pinned down:
- index 0 passed to getFileSize, setFileTime and getFileInfo;
- a time of zero, both written and read back;
- a reply with no time text at all;
- a file reply with no size;
- listing level 0 and an empty folder;
- the time carried in an info item's detail.

I want these tests in compact, aligned tables and these gaps covered, so that regressions in path handling and reply reading get caught.

Most of the suite already runs through expectCalls, a table where each row holds a call, the replies the fake server gives, the request lines expected, whether the call should succeed, and an error number. The quota test and the size-and-time test do not use it. The quota test builds each reply with setInt32 and setInt64, then asserts inside a sent() lambda. The size-and-time test is written step by step and calls resetErrorState and zavel_SetLastError(777) itself to check that a bad time text leaves the error alone. Each new case there costs several lines and its own setup, which is probably why the edge cases never got written.

I'll merge both into one table-driven test. A small quotaIs(total, free) returns a call that succeeds only if getQuota fills block 1024 and the expected totals. A quota(megabytes, used) builds the reply. It passes iquota and jsize as text to listReply, so I need to check that listReply takes extra fields that way. Size and time get similar local lambdas, sizeIs and timeIs. The rows that expect failure without an error number rely on expectCalls checking that the stale error survives. That takes the place of the manual 777 trick, but I should confirm expectCalls really checks this when no number is given. The request lines can be checked too. The path-based time lookup should send byPath("/f", 136316992), the same option setFileTime uses for its getdirinfoopt. The path-based size lookup should send byPath("/f", 16960), the same option as the index request.

New cases should cover the following:
- "<0>" for getFileSize, "<0@>" for setFileTime and getFileInfo all fail with 6 before anything is sent, like the other unusable paths. The getFileInfo row also checks that items stays empty.
- setFileTime with a write time of 0 sends 19700101000000, and reading that text back gives 0.
- A reply with no time text fails and keeps the error state.
- getFileSize on "<5>" whose reply has no jsize returns 0.
- Listing level 0 gives the same four names as level 1.
- An empty folder listing gives just "<10@>@".
- The detail of the sixty-three info item carries stime "20041213153005".

In that info test, the ASSERT_TRUE inside a void lambda only leaves the lambda. It reads as if it stops the test, but it does not. EXPECT_TRUE says what actually happens, and the ASSERT_EQ on items.size() that follows still guards the indexing.

To keep rows readable I'll name repeated replies and lines: d20, d10, d9, ok, kDelFile, kDelDir, kFour. I'll wrap the tables in clang-format off and on so the columns stay aligned instead of being reflowed one field per line. The comment about names inside index folders moves above the unusable-paths test, because once the list is one entry per line it no longer fits among the entries.

The oversized quota case stays: 8388608 megabytes must clamp both totals to 0xFFFFFFFF. The over-quota case must clamp free to 0. getQuota(nullptr) must fail without sending anything, and its row must not demand a particular error number unless the code sets one, which is worth checking before I pin it. The 3000000000 size checks that the size is kept as a full 64-bit value. The thirteen-digit time text "2004121315300" must be rejected. Once these tables pass, they pin the index-zero guards and the epoch handling that nothing covers today.